Several output windows each build their tab-page labels and group boxes by hand. Every one repeats the same steps: create the widget on the page, set its object name, and place it with twips geometry. Building a labelled or framed widget on a tab page should be a single shared step, so the windows stay consistent and less boilerplate gets copied around.

In this file, MakeHeading creates a QLabel on the page, sets its object name from the C string, aligns it left and vertically centred, and positions it with OnTabPage at top 0 and kHeadingHeight tall. MakeUnitFrame does the same create, name and place sequence for a QGroupBox at fixed twips. frmResults::pageLabel and pageFrame repeat this, and so does another MakeFrame, which also passes a caption. I will route all of them through shared AddTabPageLabel and AddTabPageFrame helpers. The frame helper needs an optional trailing caption so MakeFrame fits without a separate overload.

Each window still does its own extra setup after the helper returns. MakeHeading keeps its alignment, and pageFrame keeps setAutoFillBackground. These settings stay out of the helpers so that other callers are not affected. A test should check that the object names, parent pages and twips-converted geometry are unchanged, and that captioned frames still show their caption text. I still need to look for other hand-written copies of this pattern.